Emptying the designer surface of bricks is written out twice, once as a private helper in the render command and again in the pattern-file tests. We want one shared routine for it, so the CLI, the tests and any other caller all clear bricks the same way.

Right now the render command has a file-local clearBricks that loops over designer.Bricks(), calls RemoveComponent on each brick and then deletes it. The pattern-file tests have clearSurface, which does exactly the same thing. renderCommand calls its helper before each ReadPattern on a freshly opened image, and once more at the end so nothing is left on the surface. I'm moving this into a shared ClearBricks(TDesigner&) exposed through DesignerBricks.h. The render command and the tests will include that header and call it in place of their own copies. The main window's own code for removing bricks, if it has any, probably needs a look too, so it can use the same routine.

One detail to keep: the loop iterates over what Bricks() returns while RemoveComponent changes the designer. I'm assuming Bricks() hands back a copy, the same way the existing helpers already rely on it. Whether that is true depends on how the shared routine is written, so I'll check it there. Behaviour has to stay the same. The existing round-trip tests, the encoding tests and the failure-retention tests already call their own clearSurface before reading. They should keep passing, and that pins down that the surface is truly empty before each read.